The main window does not reliably carry its layout from one session to the next. If a user closes the program while it is maximised and has hidden the CAD toolbar or the status bar, the next start should come back maximised with those bars still hidden. The Toolbars menu should show check marks that match what is actually on screen. The Shadow toolbar is an exception: it should always reappear at start-up rather than being remembered. Users expect their chosen layout to persist across restarts.

The form reads its settings from the Software\Dravenco\Kelvaro registry key when it is constructed. I need the stored winState of 2 to mean the window opens maximised. The check marks in the Toolbars submenu should come from the visibility flags, and they should be set when the menu's aboutToShow fires, not fixed once at construction. Toggling mnuToolBarCAD, mnuToolBarShadow and mnuStatus should both hide the matching widget and flip its flag. When the form is destroyed, the flags should be written back. The CAD band is toolBar(1), the Shadow band is toolBar(0), and the status bar is statusPanel(0).

The Shadow band needs care. Its visibility is deliberately never stored, so no visShadow value should appear in the key, and the band is shown again on every start. winState must be written back as a DWORD, and visCAD and visSTAT as booleans. The save probably belongs in the form's teardown, so that it runs whenever the form goes out of scope. I should also check that the maximised state is recorded before the window is torn down, since by then the geometry may already be gone.

The test should seed winState, open a form, and confirm the window is maximised. It should check that the CAD item starts checked, trigger all three toggles, and then confirm the check mark and the widgets are hidden. It uses isVisibleTo so the check works without showing the window. Finally it should inspect the registry values and open a second form to confirm that only the Shadow band comes back.